The ZAM manager links straight against libxml2 just to Base64-encode a string. It calls xmlBufferCreate, xmlNewTextWriterMemory, xmlTextWriterWriteBase64 and the like directly. The rest of the project is moving to one shared, lazily loaded libxml2 access point, so that the library is not bound at link time and its setup is handled in one place. This file should take part in that move so that it no longer depends on libxml2 symbols directly. The encoded output and the failure behaviour of EncodeBase64 must stay exactly as they are today.

Today ZAMManager::EncodeBase64 includes libxml/xmlwriter.h and calls libxml2's free functions itself. It creates an xmlBuffer and wraps a memory text writer around it, both owned by unique_ptrs whose deleters call xmlFreeTextWriter and xmlBufferFree. It writes the text as Base64 and flushes. It then resets the writer and appends the buffer content, or an empty string if there is none, to the output. The Dom parser and the XPath objects are moving to the kqfoundation xml LibXml2 header and its table of calls. This file still binds to libxml2 directly and would keep the link-time dependency alive.

My plan is to include kqfoundation/xml/LibXml2.h and take a const reference to the calls from KeptLibXml2() once at the top of EncodeBase64. Every call then goes through it: bufferCreate, newTextWriterMemory, textWriterWriteBase64, textWriterFlush and bufferContent. The deleters call KeptLibXml2() themselves, because unique_ptr deleters are stateless structs here. Carrying a reference in them would change both smart pointer types for little gain. I am assuming KeptLibXml2 hands back a table that stays loaded for the process lifetime, and that it can be called from anywhere; that still needs a look in the header. Dom instead holds a lease, but a short helper like this doesn't need one.

The control flow stays the same. The early returns on a null buffer, a null writer, or a negative write or flush result remain. The writer is still reset before the content is read, so the text writer's remaining output reaches the buffer. A test should Base64-encode a few known strings, including an empty one, and check that the output is unchanged. Null input or output should still return false.